The scan-conversion and polygon raster tests are harder to read and to debug than they need to be. The coverage test hands its work to a helper that quietly returns nothing when the polygon cannot be split into chains. It also folds every per-pixel problem into one flag, so a failure names neither the pixel nor the cause. The sub-pixel polygon test checks depth, which its name does not promise. I want these tests shorter and self-contained, failing loudly and at the right point, and checking only what their names say.

Today the coverage test calls a file-local helper, convert, which builds the vertex arrays, runs scan::sort_by_y and scan::split_chains, then scan::fill, and collects coverages into a map keyed by row and column. It reports problems through a bool passed by reference: a pixel emitted twice, or a value that is not 0.25, only sets ok to false. If split_chains fails, the helper returns an empty map and leaves ok untouched. The test then sees ok as true and trips over the area comparison, which points at the wrong cause. The bounding box is also computed in a separate loop over the points, apart from where the vertices are built.

My plan is to inline the conversion into the test body. It has a single caller, and seeing sort, chains and fill in place shows the order the rasterisers use. One loop over the points can fill the vertices and grow the whole-pixel box together. The split_chains result becomes an ASSERT_TRUE tagged with the iteration, so a bad split stops the whole test at that iteration with a clear message instead of being masked. Inside the fill callback I check each fragment directly with EXPECT_TRUE (not seen before, value 0.25) tagged with i, and add to the area sum there. That removes the separate summing pass and the ok flag. The limits can be brace-initialised as {64, 64} and made const, because nothing changes them.

I considered keeping the helper and just making it report more. That would still need some channel for the split failure and the per-fragment checks back to the test. gtest assertions inside the lambda do that directly. An ASSERT inside a non-void helper is also awkward, which argues for inlining.

The check that fully covered pixels read exactly 1 is currently an if around EXPECT_EQ. I want to fold it into one implication: the coverage is 1, or the box area with the margin m = 1e-4 falls below (1 + 2m)² − 1e-9. The threshold stays the same, so the meaning does not change. It becomes one assertion per pixel instead of a nested branch. The other per-pixel checks stay as they are: range [0, 1], and nearness to pixel_area within 1e-4. The edge cases stay covered: the empty-map lookup gives 0 for pixels the fill never emitted, and the row and column loops extend one pixel beyond the box.

In the sub-pixel hair-polygon test I drop the resolve_depth check at pixel (6, 5). The test is named for adding one fragment with its area and first colour. The colour check against 0.25 times the area pins that down. Depth probably belongs in a depth-focused test and should not ride along here. I should check that some other test still covers the depth of a polygon fragment so it is not lost.

This goes together with the shared fixture work. The name table, assignment table and the "fur" description move into RasterTest's SetUp and TearDown, and the fixture now also cleans up lights. The occlusion fixture therefore loses its own setup, and the includes for those headers move into the support header. After the change, the coverage test should still run its 3000 random polygons. It should fail at the exact fragment or pixel that breaks exactness, duplication or full coverage, and stop the whole test at any case whose chains cannot be split.